When the link is being shut down, a transfer step that is blocked reading from the terminal cannot be woken. It sits out its whole time-out before the stop takes effect, so stopping the link is slow. Any wait on the channel should end promptly once the link is stopping, and later reads should not wait at all. Callers and test transports also compare results against bare numbers such as 9, 10, 11, 1 and 32770, documented only in comments. They should have named results they can refer to through the transport interface.

Today `LinkTransport::Read` in `CUtiCtrl` waits only on `dataArrived_`, the event the receive callback sets once per queued chunk. It returns 5 early only when `LineLost()` is true or `dataArrived_` is null. Nothing else can end the wait, so a thread stopping the link has to sit out the full `timeoutMs`. The result codes are plain integers. `CUtiCtrl` keeps its own `kEventNotCreated` and `kSettingsRefused`, and the interface comments spell out 9/10/11 and 1/32769/32770.

I want the caller to hand the transport a manual-reset `platform::Event` through a new pure virtual `SetStopSignal`, with nullptr meaning none. `Read` then waits on data and stop together with `Event::WaitAny`. It returns 5 unless data is what was signalled. Because the event is manual-reset it stays set, so every later `Read` also returns 5 at once, the same code a pulled cable gives.

I prefer this to a `Cancel()` method or polling with short time-outs. The owner of the link already has a stopping event to share, and it works from any thread without extra locking in the transport. The contract is that the signal is set before the first `Read` and the event outlives the channel's use of it. The header only needs a forward declaration of `platform::Event`.

I am moving the result constants onto `LinkTransport` and dropping the two from `CUtiCtrl`. `FindDevicePort` will return the named constants. The interface comment for `Open` will no longer list 32769.

Every transport has to implement the new method. The scripted mock stores the pointer and returns 5 without advancing its clock when the stop is set and nothing is due in time. A forwarding `LentTransport` passes the call through.

The tests should pin down two things on `CUtiCtrl`. First, with the clock held so the time-out can never run out, setting the stop ends a waiting read with 5 and no wait runs out. Second, a read made while the stop is still set does not wait at all. The plain time-out case should still give 5 after exactly its time-out.